Two problems show up in the ported dialogs. Combo boxes come out far too tall: the dialog resource gives a combo box the height of its open drop-down list, and we use that number for the closed box, so it covers the controls around it. The box should stay one line high, with the same position and width as before.

File dialogs also start in a folder that each caller picks, and most callers don't pick one. Open and save dialogs should remember where the user last went for each kind of file (documents, backgrounds, mosaics, settings) and start there next time.

Today `DialogTemplate::createControl` sets every control's geometry straight from `toPixels(c.x, c.y, c.cx, c.cy)`. For `ComboBox` and `ComboEdit`, `cy` describes the dropped list, so the closed box fills that whole rectangle. I'll leave the rectangle as it is and only cap its height at `std::min` of the template height and the widget's `sizeHint().height()`. Using the minimum, rather than always taking the size hint, keeps a deliberately short template from growing. Position and width still come from the template.

The sample template in the test needs a combo box with a tall `cy` to show this. I'll add 1010 at 120, 20, 60, 60 and assert four things against `toPixels` for the same rectangle. The top-left and width match. The height equals the combo's own `sizeHint().height()`. The height is below the listed height, which shows the clamp actually did something.

For file prompts, the `dir` argument to `openFileName` is the weak spot. `CMosaicApp::OnFileOpen` works out a folder from the current document, and the other callers pass an empty string. I'd rather the prompt own this. Callers pass a `FileKind` instead of a directory. `openFileName` and `saveFileName` then ask `startFolder(kind)` for the start folder and call `rememberFolder` with the chosen file's folder. The dialogs themselves move into `showOpenDialog` and `showSaveDialog`, which take the kind. That split probably lets the scripted test prompts override just the dialog part; the subclass still needs a look.

There are a few edge cases. A save whose proposed name contains a '/' starts in that folder, but only when the folder exists; otherwise it falls back to the remembered one. `showSaveDialog` now selects only the file name. A cancelled dialog returns an empty path, and nothing should be remembered then. For `folder()` I remember the parent of the chosen folder, or the folder itself when it has no parent, so the next pick starts beside it.

Every caller has to switch to the new signatures: the background open, the mosaic save, the settings load and save, and the app's file open. The scripted-prompts test changes to the new signatures. It should still record the proposed "名称未設定" as the path of the third call.